The wine tests' agent helpers are flaky in ways that hide why. Sometimes Wine gives up on starting the agent before it runs, and the test just fails with a one-line message and no second try. Closing agents between cases waits only a few seconds and then returns quietly, so a surviving agent can answer the next case's questions. Rows about an agent that does not answer should run under the product's own 1,000 ms bound, not the longer bound the bench sets in the environment. Failures should say exactly what happened to the agent start.

Today the AgentProcess constructor calls CreateProcessW once. If that fails it prints the error code and returns. If it succeeds it polls for the agent's window every 20 ms for up to 10000 ms, stops early once the process has ended, and then prints either "no window after 10 s" or the exit code. There is no retry. So a start that Wine dropped before the agent ran a single instruction is reported just like a real refusal. The other support code now has a ProgramRun record, plus LaunchProgram, FinishProgram and LeftNoTrace. RunProgram and RunRegsvr32 already return that record, so the agent start should use the same vocabulary instead of its own CreateProcessW path.

I split the window wait into a private AwaitWindow that returns false when the process ends or no window comes within 10 s. It keeps the WaitForInputIdle step on success. The constructor then loops. It launches through LaunchProgram with the quoted program and the arguments, and returns as soon as AwaitWindow succeeds. Otherwise it closes the run out with FinishProgram and zero extra wait so the record is filled in. It tries again only while the record says the start left no trace and fewer than three attempts have been made. A retry is right only for that narrow case. An agent that ran and then refused a switch, or one that hangs, must fail at once. Retrying those would hide real product behaviour and triple the wait. I still need to check how LeftNoTrace and FinishProgram classify a process that is still running when called with a zero wait. I expect it counts as hung and so is not retried.

When no window comes, I print the whole record through testing::PrintToString rather than a hand-built message. It carries the attempts, start status and exit code in one place, as the doctor tests now do. Afterwards I reset process_ so a failed AgentProcess has no handle. Whether a hung agent is also ended at that point depends on FinishProgram, which I should confirm. CloseAllAgents would otherwise sweep it up.

CloseAllAgents is the other hole. It gives up after 5000 ms, and its forced end only starts after 2000 ms, so one slow termination can use up the budget. It then returns void, and the next case talks to a stale agent. I raise the limit to 15000 ms and keep the same close-then-terminate loop. If a window survives, I report it with ADD_FAILURE, naming the owning process id and the consequence, and return false so callers can stop. A fatal assertion inside a helper shared by fixtures would end only the helper, not the case. ADD_FAILURE plus a bool lets each caller decide.

For the timing rows I add a small scoped object. On construction it saves TORVO_AGENT_BOUND_MS, reading it only if it fits the 16-character buffer, and then clears it. This process and the programs it starts then fall back to the product's 1,000 ms bound. The destructor puts the bench's value back, or leaves the variable unset if there was none. Copying is deleted so it cannot restore twice. An environment variable is the right lever here, because the bench already communicates the bound that way.

Tests should pin down three things. A window that outlives the close loop must fail the case and return false. The environment variable must be restored exactly after the bound object goes away. A failed agent start must print the record, and only a trace-less start may be attempted again, with at most three attempts.